When the local pipeline benchmark runs, log output from the pipeline code probably goes unconfigured. That can mean noisy debug and info chatter mixed into the benchmark results, or lost warnings. I want the benchmark to show only warnings and errors, printed to stderr, so stdout stays clean for results and any real problems still show up.

Today main reads the CSV path and the duration from argv, then runs best(runEngine, seconds) and best(runDeque, seconds) without setting up any logging. The code it measures, such as DataPacketSender, OperatorConfigSource and the slice test support, probably logs through log4cxx. With no configuration, the root logger has no appender, or falls back to some default whose output I can't predict. Low-level messages inside timed loops would also skew the numbers. I'll configure the root logger in code, not through a properties file. The benchmark is a standalone executable and should not rely on a file next to it or on an environment variable.

I'll add a ConsoleAppender aimed at System.err with a PatternLayout of "%p %c - %m%n" and set the root level to Warn. The pattern and target strings go through LOG4CXX_DECODE_CHAR, so this works whatever log4cxx's character type is. The call has to come after the argv parsing but before the first best() run, so nothing timed logs under the old setup. It attaches an extra appender and does not reset any existing one, so a library that already configured logging could print twice. That still needs a look. To check it, run the binary and confirm that stdout holds only results and no info lines appear.